The register emulator cannot answer the memory-dump commands (dump request, fetch next block, interrupt the dump). It also cannot answer the long-data echo check or the command that reads a receipt's fiscal QR code text. Clients and test tools that send these commands get no useful answer. The emulator should accept all five, with the documented fields and error codes, so that drivers exercising them behave as they would against real hardware.

BuildCommands currently lists the FN commands up to FNSendTLVOperation at 0xFF4D. It has no entries for codes 0x01, 0x02, 0x03, 0xFF70 or 0xFF71, so the protocol layer has no field layout for them. I am adding definitions that follow the existing pattern: password first, then typed fields, then a description. DampRequest takes a one-byte DeviceCode and answers a two-byte DataBlockNumber. GetData answers DeviceCode, block number and a raw DataBlock. InterruptDataStream has no fields. SendLongData echoes a TxtEnd text, and FNReadFiscalBarcode takes a four-byte DocumentNumber and returns the BarCode text. "Damp" is odd spelling, but I keep it as the command name because the op table looks up handlers by that exact string.

The descriptions should state the behaviour the handlers must honour. Blocks are 32 bytes and numbered from 1, and the last block may be shorter. Code 51 comes back for an area that cannot be dumped, and 8 comes back when no dump is running or every block is already out. Code 8 also comes back for a document that is not a receipt. SendLongData is limited to 249 bytes by the frame. The handlers and the dump state on TDeviceModel are added elsewhere. Tests should check the block count, the numbering and the short last block, the 8 after the final block and after an interrupt, the echo round-trip, and the QR text format for an existing receipt.